Pasting a headerless value table from a spreadsheet, or loading a headerless column file, adds graphs that carry no name the user chose. The user should be asked to name each new graph so it can be found and referred to later.

In TRVGraphControl::Paste, the text branch calls Data.Graphs.ReadValueTable and sets pasted from tableRead alone. When the text has no header row, nothing gives the new graphs names, so they arrive unnamed. My fix is to record the graph count before reading. After a successful read I call rv::NameLoadedGraphs(*this, kept) so that each graph from index kept onward is put to the user for a name. This probably reuses the naming step the file-load path needs too, so I am not building a second prompt just for paste. I also change pasted to require that the count actually grew. A read that succeeds but adds nothing then does not trigger AutoScale. I still need to check what NameLoadedGraphs does when the user cancels.

The existing clipboard unit test now has to answer the name dialog. I will wrap Command(w, wxID_PASTE) in wxTEST_DIALOG with NameAnswer("pasted"), then assert that FindGraph(L"pasted") is non-null. The existing count and value checks stay as they are. A user-level test should cover loading a headerless three-column file and then a paste, checking that every new graph carries its given name.